Pressing F1 in the clock window does nothing today. In the main window, F1 opens the program's help. The clock window should do the same and open the same help, the way the main window does, so users get help whichever window has focus.

Right now LazyWindows::setMainWindow passes two things into WindowsModuleArgs: the main window and the clockChanged callback. The secondary windows get built from those arguments in the separately loaded module. That module has no way to reach the main window's help action. So even if the clock emits a HelpRequested signal on F1, nothing is listening. I'll add a third callback, openHelp, and carry it the same way as clockChanged. The module stays decoupled from the main form class. The alternative would be for the module to find the form and call mnuHelpForm_Click itself, which would tie it to the main form.

I'm giving the new parameter an empty default so current callers still compile. The constructor's aggregate initialiser gets one more empty member. Because the callback may be empty, createClock checks it before calling. main passes a lambda that calls form.mnuHelpForm_Click. A test should press F1 in the clock window and check that the help window is then open and visible. It should also check that the main window has not gained the stays-on-top flag.